Reading a whole file into bytes and replacing a file only once the new contents are fully written are general needs. Yet `Lit_Octets` and `Ecrit_Atomique` are declared and defined with the study file code, beside key indexing and `CloseFile`. Other code that wants them has to pull in the whole study layer. They should be usable on their own, with the same behaviour.

Today this header declares `Lit_Octets` and `Ecrit_Atomique` next to `Index_Cles`, `Lit_Cle_Fichier` and `CloseFile`, and their bodies sit in the study source. `Lit_Octets` returns false when the path is not a regular file, cannot be opened or the stream goes bad. `Ecrit_Atomique` rejects an empty file name or a directory. It writes a temporary file beside the target with a random suffix, then renames it over the target, removing the temporary file on any write, close or rename failure. I am moving both into their own core header and source. This header will include that new header, so `Lit_Cle_Fichier`, `CloseFile` and any existing includer keep seeing both names without edits. I prefer this to having other modules include the study header, because that drags in `core/etude.h` and the key parsing just to move bytes.

`CloseFile`'s comment should now point at `Ecrit_Atomique` as the way it writes. The build setup probably needs the new source file added, and I still need to check it. Tests should pin the behaviour down as it is today. They should cover a missing path and a directory failing to read. They should check a binary round trip with embedded NUL bytes, a directory target refused on write, and no `.tmp` file left beside the target after a failed write.